The installer can add TAVRIN.PPE's command records to the board's command list, but nothing takes them back out. An uninstall needs to remove every whole record running our PPE and leave all other bytes as they are. It also needs to report which command names it removed.

Today HasCommand walks the list in RECORD_SIZE steps. It takes each record's path field after NAME_FIELD, cut at the first NUL, and compares it case-insensitively with ppe, or with ppe minus its drive when ppe has one. That test lives inside the loop, so removal code can't reuse it. I'll pull it out as RecordRuns and keep HasCommand's behaviour, including counting a short last block as far as it goes. On top of it I'll build two functions. CommandsRunning returns the names of matching records, cut at the first NUL. WithoutCommands copies every other block through unchanged. The alternative is to match on the name field, but that is wrong: the board and the search identify our records by path.

Only whole records are removed. A short trailing block is kept byte for byte and never named, because deleting a partial block would corrupt the list further. Trailing blanks in the path should stop a match, and a record with no name still counts. Tests should pin down order preservation, case and drive-less matches, and another folder's TAVRIN.PPE staying in place. Writing the result back probably goes through ReplaceBoardList with a "command list" kind. That path still needs a look.